Importing staged rows into a bill or analysis target is slow. Every row copies some forty fields by name, and each field goes through its text form. The import should copy rows faster. What ends up in each target field must not change: it has to be exactly what setting the field to the source field's text stores today.

Today `StagedRowsImport::CopyRow` builds a `FieldSetter` for every row and copies each field by name. It finds both fields again on every row, and each copy probably turns the source field into a `std::string` and parses it back into the target. I will do two things. First, `CopyRow` will look the field indices up once per copy into `copied_`, which `CopyToTarget` clears. A missing target field will fail the import with `InvalidArgument`. Second, `Table` gets a copy that skips building the text where it safely can. For two stored text fields it passes `GetTextView` straight through. For two stored number fields, blank stored bytes become `SetText(to, "")`. Stored bytes starting with '*' are read as 0.0, on the assumption that `GetText` probably also reads them as zero; that still needs a look.

The key point is exactness. Writing the double with `SetFloat` matches `SetText` only when the text carries that number in fixed notation. That holds for magnitudes from 1e-5 up to but not including 1e16, and for zero of either sign, whose text is "0". Outside that range, and for calculated fields, mixed kinds or bad indices, I fall back to `SetText(GetText)`. The test should run `CopyField` and `SetText(GetText)` side by side on the same cases and compare both the status and `DisplayText`. The cases should cover text, blank, zero, negative values, narrow decimal targets, 1e17, and copies across kinds.